The dBase reader's error class and the data source's SQL error class both live in the shared list of system error classes, far from the code that raises them. Each component's own errors should be declared with that component. Callers must keep catching EDbfError and EDataSourceError by those names. The field type codes should also stop being hand-listed in a comment.

Today EDbfError and EDataSourceError sit in the central errors header next to classes that carry one fixed English message. These two are different: their messages are built at runtime, naming the file or carrying SQLite's text. I am moving EDbfError into this dBase table header, still in namespace korvat, still deriving from EKorvatError and keeping its inherited constructors. That way code that catches korvat::EDbfError keeps working without a new name. The DbfTable header now has to include Errors.h for the base class, and the errors header comment should point readers to where the two classes moved.

The type field's comment lists the codes C N F D L M I B Y T by hand. I am replacing that with a reference to the field type table in FieldTypes.h, which this header now includes, so the comment cannot drift from the table. The fuzz target now decodes through that table and catches EDbfError for memo reads, so it has to include this header. Every file that caught EDbfError through Errors.h alone needs a look to see whether it must include this header instead. A build of those users, plus an existing test that catches EDbfError on a damaged table, is what pins down the move.